Some size computations in the output buffer growth and the decoded-size guess mix a plain int constant into std::size_t arithmetic through an explicit template argument. Warning-clean builds and linters flag this style. The code should build cleanly with the same growth and guess values.

In room(), the buffer grows to the larger of twice its size or 64 KiB, capped at limit. decoded_size_guess falls back to the larger of 4 * n or 64 KiB, capped at ceiling. Both call std::max<std::size_t> with 64 * 1024. That product is computed as int and then converted silently by the forced template argument, which is probably what the tooling objects to. The value is correct either way, because 64 * 1024 fits easily in an int. I prefer to write the constant as std::size_t{64} * 1024 and let std::max deduce its type. Then the arithmetic is in size_t from the start, and if the other operand ever stops being size_t, the call fails to compile instead of converting quietly.

For this to deduce, bytes.size() * 2 and 4 * n must both already be size_t. For bytes.size() that is almost certainly true. For n it probably is, but I should confirm it. The same warning cleanup gives member_decoder::cursor_type default member initializers. Behaviour must not change. Tests should still check that growth never goes below 64 KiB or above limit, and that the guess is capped at ceiling.